When another thread hits a fatal message, the run is torn down while sets are still being placed on other threads. Those sets can end half-written, or new ones can start after cleanup has begun. A fatal message should end the run the way an ending signal does: sets already under way finish whole, and none starts afterwards. A set this process places in its own locked run folder must not wait on that lock. Users also need to be able to tune how long a set waits for a folder another run holds, through QUELP1_LOCK_WAIT_MS given in milliseconds.

Today on_fatal goes straight to remove_temporaries(true), deletes the log file and clears have_log_name. Nothing stops placing on other threads, so a set can be cut off partway, or begin after temporaries are gone. The placing side probably already lets an ending signal block new sets and wait for current ones to finish. So on_fatal should call that same path, take_the_end_after_fatal, before removing anything, rather than inventing a second shutdown route.

The placing code waits for a folder that another run has flocked. When this process itself holds the run-directory lock, a set it places there would wait on its own lock, possibly until the wait gives up. The lock object is the one place that knows when the descriptor is taken and when it is closed. So run_directory_lock::take should register fd_ with note_directory_lock once it is taken. release should call forget_directory_lock before the close, so the descriptor number is never left registered after it could be reused.

The wait length comes from the environment. I read it in both install_batch_guards and install_desktop_guards, because desktop placing waits too. An unset or empty QUELP1_LOCK_WAIT_MS keeps the default. The value is parsed with strtoll in base 10, and I accept it only if the whole string is consumed, errno stays 0 and the value is not negative. Zero is allowed and means no wait. Anything else leaves the default alone rather than failing the run. strtoll skips leading whitespace, which is harmless.

Tests should check that a malformed, negative or overflowing value keeps the default and a valid one is used. A fatal raised mid-run should leave no partial set and start no new one. A run holding its own folder lock should place there without waiting, and after release the descriptor should no longer be treated as its own.